The mesh loader's bone-index check is not covered at the extreme top of the signed 32-bit range. A record whose bone index is 2147483647 should be rejected with "Too many bones in mesh bad_quad", just as an index of 32 is. It must not overflow or slip past the limit.

The table in every_index_and_count_is_checked_at_load already pins the boundary. Bone 31 gives 32 bones and loads. Bone 32 gives 33 bones and fails with "Too many bones in mesh bad_quad". A negative bone fails with "Bad bone index -1". The wording "makes 33 bones" hints that the loader probably turns the highest index into a count by adding one. At 2147483647 that addition would overflow a signed int and could wrap negative, which would either get past the too-many check or hit the negative-index message instead. I still need to look at how the loader works out the bone count and make sure it compares the index against the limit, or widens before adding, so the largest value gives the too-many error.

The test should pin that INT_MAX gives exactly the too-many-bones message. It should not report a bad or negative index, and it should not crash. I add it as another row in the same table, next to the existing bone rows.